The draw file type is losing its whole-file cache: it will no longer hand out every line and parsed record at once. The winnings and result-line benchmarks rely on that cache, so they stop building. They should keep measuring the same work over the whole draw history: the evaluation rate for different key sizes, and making the result list of a full run. Reading the history must stay outside the timed loops, so the numbers still mean what they did.

Today `BM_WinningsRun` and `BM_ResultLines` take `history()` as a `dz::DrawFile` and pass `f.records()` to the span overload of `evaluateWinnings`. `records()` was served by the once-read whole copy of the file, and that copy is going away with `line()` and `item()`. `resultLines` also took the `DrawFile` itself. It now takes the period that evaluation is run on, which carries the records and the draw keys together.

For the rate benchmark I only need a contiguous record array of the whole history, built once and reused across arguments. A small shared bench helper that returns it, probably cached, fits best. The call then becomes `evaluateWinnings(f, 0, f.size() - 1, key, {}, extra, 4)`. I am counting on the new `lineBase` parameter and `progress` having defaults, and the declaration still needs a look to confirm it. For the result-list benchmark I read the period with `readPeriod(history(), "0", "99999999 999")`. The period starts at the first draw whose key is not less than the from key and runs while keys are not greater than the to key, so these bounds should cover every draw. I evaluate over `period.records` and pass the period to `resultLines`. Both reads stay outside the timed loops.

If the history were empty, `size() - 1` would wrap around. `evaluateWinnings` returns early on empty records, though, so that case is harmless. A check worth having is that the period read with these bounds holds as many records as the history has draws, with `keptFirst` unshifted at `lineBase` 0. That way the result list still covers the whole history.